The deck checker ignores impedance loads. Giving two "*Impedance Property" blocks the same name goes unreported. A "*Simpedance" whose property= names no defined impedance property also passes, and so does one whose data line names a surface that does not exist. The checker should flag all three cases. It should match property names the way it matches other names, unquoted and case-blind. A nonreflecting "*Simpedance" carries no property= and must not be flagged for that.

The keyword pass already registers names for keywords like "*Time Points". It reports an empty name and a name defined twice. "*Impedance Property" has no such branch, so its names are never collected. In the reference pass, "*Simpedance" falls through every branch, so neither its property= option nor its data line is checked. I'll add a set of impedance property names next to the other per-model name sets, filled in the header pass. It reports "empty name" and "impedance property defined twice" in the same way "*Time Points" does. A set per scope would be more than the keyword needs. The property is named once per model, so one set is enough.

In the reference pass, a "*Simpedance" with a property= option is looked up through Normal(). That should give the same unquoted, case-blind comparison the other references use, so the quoted, differently cased "IMP 1" still finds "Imp 1". A nonreflecting impedance has no property= option, so I only check when HasOption says the option is there. Every data line's first comma field goes to ReferName as a surface, with the "impedance surface " prefix. Whitespace is probably handled the same way the other surface references handle it, but that needs a look. I'll also add a sentence about impedance properties and their surfaces to the header comment that lists what the checker follows.

The test should build a small deck with a surface and two impedance properties whose names differ only in quoting and case. The second one must be reported as defined twice. A "*Simpedance" naming the first property in a third spelling must pass. One naming an unknown property must give "undefined impedance property". A nonreflecting one with op=NEW and a missing surface on its data line must give only "undefined surface", with nothing about its property.